Tests cannot tell what time-out and retry count a session actually uses for each request. A silent agent only shows up as a failure after waiting, so a wrong time-out goes unnoticed. Tests need a way to see each wait, in program milliseconds before platform scaling, per try.

Today SnmpMgrRequest builds its timeout by passing session->timeoutMs straight through platform::Scaled and loops for attempt 0 through session->retries, sending and waiting each time. Nothing outside can see the unscaled value. A test can count the datagrams the agent received, but cannot check that each wait was the intended 2000 ms. Measuring elapsed time is fragile, and it is distorted by the time scale that tests set to stay fast. So I will keep the unscaled milliseconds in their own variable and report them at the top of each attempt, before the send. That gives one report for the first try and one per retry.

The hook is a settable std::function in the header, empty by default. Requests can run on several threads, so it sits behind a mutex. Setting and calling both take the lock, and the callback should stay cheap. The new test silences the agent and runs get, get-next and set. For each it expects failure, two received datagrams and two reports of 2000 ms. A fixture reset probably has to clear the observer afterwards.